The engine's real FFT works in double precision, and so does the vocoder's per-bin processing around it. That doubles the memory traffic and halves the vector width for no audible gain. It also makes the comparison benchmark against FFTW's double transform a poor match for what we want to ship. I want the transform and the vocoder's buffers to work in single-precision floats. The tests must still prove the FFT correct against the definition at every length, at an accuracy that suits floats. The benchmarks should compare it with FFTW's single-precision plans.

Today these FFT tests build their inputs as vectors of double and hand them to FftPlan::forward and FftPlan::inverse. They then compare the result with a naive DFT that sums in long double. The tolerances are set for double rounding: 1e-13 × n against the definition, 1e-14 × n for the round trip, and 1e-15 × n for the unit impulse. Once the plan takes float buffers, none of this compiles. Even with a cast, those bounds would be far tighter than single precision can meet.

The need is a move to floats across the transform. The tests have to follow the plan's element type rather than convert at the edges. randomValues becomes a float generator using a float uniform distribution, and every working buffer becomes a vector of float. I keep NaiveDft summing in long double and only change its parameter type to accept float input. The reference then stays far more accurate than the thing under test, and a float input is represented exactly in long double. That keeps the comparison honest.

Next, the tolerances. Float epsilon is around 1e-7, so the definition checks become 1e-7 × n. That is single-precision rounding grown with the length. A wrong twiddle or index still gives an error on the order of the data, far above that. For the round trip I want something tighter than linear in n, since FFT error grows roughly with the number of stages. I use 1e-6 × log2(2n). The unit impulse gets a flat 1e-7. Its spectrum is exactly ones and zeros, because every twiddle multiplies a zero, so length should not loosen it. I considered keeping double-typed tests and converting into float buffers around each call. That adds noise to every test, and the tone test would still need a float cast. Writing the tests in float directly is cleaner.

One edge case needs care: the in-place layout uses n + 2 slots. The round-trip test pushes two spare values past the samples and checks they come back untouched. Those must become 12345.0f and -678.0f, and both are exactly representable in float. The EXPECT_EQ comparisons therefore stay exact, and any write past the data still shows. The tone test builds its cosine or sine in long double and now narrows it to float. The peak bin logic stays as it is. ASSERT_NEAR widens the float results to double, which is harmless.

Other places have to change with this. The test that compares both vector paths bit for bit probably keeps its double noise helper and copies the values into a float vector before transforming. The FFT benchmark switches to FFTW's fftwf_ plans, allocators and execute, so both sides work in floats. The vocoder's multiply loops and bin-phase tracking move their buffers to float. The resampling position stays in double so its fraction stays accurate over long runs. The bin-phase benchmark's scratch arrays need to match whatever trackBinPhases now takes. I still need to check that the rest of the FFT's callers compile against float.

The tests should pin down several things at every parameterised length. Forward and inverse must agree with the long-double definition within float rounding scaled by n. The round trip must return the input within a log-growing bound. The two slots past n must never be touched. An impulse must map to a flat spectrum and come back. Whole-cycle tones must land in their bin.